The sample-units test and the unit class headers do not match the project's formatting rules. A lambda has its opening brace on the same line, one range-for initializer list wraps awkwardly, and several overridden Damage declarations run past the line limit. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

The test TheTowerTheTurretAndTheFlyingMachineAreInThePicture has a `place` lambda with its opening brace on the same line as the parameter list. Elsewhere the file seems to put braces on their own line. The range-for over tower, tank and machine breaks inside the braced list, which the formatter would probably lay out differently. In the unit headers, the `Damage(float amount, CVector point, int flag, CMMObject* attacker, int kind, int weaponKind) override` declaration is too long for the column limit. The fix is to run the formatter rather than hand-edit, so the output matches what the tool produces. The lambda brace moves to its own line. The for-range initializer list moves whole onto the next line. Each Damage declaration wraps after `int kind`, with `int weaponKind` aligned under the first parameter.

Nothing changes in what the code does, so no new test is needed. The existing picture test should still build and pass unchanged. Other headers with the same long declaration probably need the same wrap, and that still needs a check.